The player screen leaves the programme's information empty: the bottom band on pad and the info panel on phone never get a title, an availability line or an episode and season line. Turning subtitles on or off gives no feedback. Taps still toggle the controls while the "Se også" row is up, and captions can overlap the visible controls. On pad, a long description has no room because the band never grows. The screen should fill in the information, briefly confirm "Teksting på" or "Teksting av", ignore taps while "Se også" is up, and show captions only while the controls are hidden.

Today `setProgramInfo` is an empty virtual hook, so nothing ever writes the programme's details into the outlets. The controls' actions (`playPauseButtonTapped`, the scrubber callbacks, `infoButtonClicked`, `subtitleButtonTapped`) and `syncScrubber`/`updateTimerLabel` are empty stubs in the main source file. The class only knows how to build the "Total tid" spoken duration. There is no notion of a subtitle hint, and the base class's `showOrHideControls`, `showControls` and `hideControls` run unchanged, so nothing stops a tap while the recommendations row is showing and nothing ties caption visibility to the controls.

I'll make `setProgramInfo` a real, non-virtual member. It splits into `setPadProgramInfo` and `setPhoneProgramInfo`, plus `fitDescription`, in a separate info source file. Leaving it as a hook for some other part to fill would keep the logic scattered, and nothing else needs to vary it. The text pieces become small const helpers that can be tested on their own. `getAvailabilityText` passes the three fixed texts through unchanged and wraps anything else in "Tilgjengelig i". `getSubtitle` returns "Episode <n>, <season>" only when the episode number contains a ":", returns the number or date as it is otherwise, and returns an empty string outside a series. `getSeasonName` returns an empty string for an id the series doesn't list, so the caller has to cope with that.

For the subtitle hint I want one `ToastView` with a label. It is created at the first hint, kept afterwards, and made transparent between hints, rather than built and torn down on every press. Rebuilding it on rapid toggles would stack views and fight the animations. A single `subtitleRemoveTimer_` drives the fade-out after 1.75 seconds, with a 0.25 second fade-in and a 0.15 second fade-out. A second press while the hint is still up has to reset that timer, not start another one. `removeSubtitleToastViewWithoutAnimate(immediately)` covers exit and episode changes, where a half-finished fade must not linger. I'm exposing the toast, its label and `padInfoBottomGradient` through accessors so tests can check them.

The control overrides carry the behaviour rules. `showOrHideControls` does nothing while "Se også" is up. `showControls` and `hideControls` hide captions when the controls appear and bring them back when the controls go away. The exception is an external screen: there the controls stay and the captions are left alone. I'm also adding `timeLabelText(seconds, forceHours)` so the elapsed and total labels share one format, showing hours only when there are some unless forced. There is also an `autoplayCounterReachedEnd` hook for the next-episode part.

The pad layout has to change with this. The band height is currently fixed at 170, and `descriptionTextViewTopConstraint` only moves the description inside it. Instead, every point the constraint drops below its default of 78 becomes growth of the band and the gradient, and lifts the time row by the same amount. The description stays at a top of 78. Growth is clamped at zero, so a larger constant never shrinks anything, and phone is untouched. The stubs being dropped from the main source file need to be defined elsewhere, probably in the controls' own file. I still need to confirm that every declared override has exactly one definition so the link succeeds.

Tests should pin down several things. `getSubtitle` needs cases for a ":" number, a plain number or date, a programme outside a series, and an unknown season id. `getAvailabilityText` needs the three fixed strings plus an arbitrary one. `timeLabelText` needs cases with and without hours, and with `forceHours` set. Repeated subtitle presses should reuse a single toast and restart the timer. Taps should be ignored while "Se også" is showing. Captions should toggle against the controls except with an external screen. On pad, the band and gradient heights should follow the description constraint.